When the journal history is full, the oldest cycle band gets dropped on roughly every new cycle. Each drop takes it off the front of the stored sequence, which shifts every band still kept. That work grows with the history size. Dropping the oldest band should stay cheap however many bands are kept, and the timeline view should keep drawing the same bands.

CycleBands keeps its bands oldest first in a std::vector, and ForgetBefore drops the ones that ended before the kept start. Once the history is at capacity, that erases from the front about once per cycle. Each of those erases moves every remaining element, so a long run pays cost proportional to the band count on nearly every cycle. A ring buffer or an offset index would also work. A std::deque gives cheap front removal and still has random-access iterators, so the std::partition_point lookup in TimelineView::BandsIn keeps working unchanged. In CycleBands I need to switch the member type and the return type of Bands().

The reference type flows outward. JournalSummary::Cycles() returns it, so its signature and include change. TimelineView::BandsIn takes it, so the declaration and definition both need updating. BandsIn still returns a vector. Any other caller of Cycles() or Bands() probably needs a look too. Feed and Close use bands_.back() and push at the end; deque supports both. A test should pin down that ForgetBefore still drops exactly the bands that end before the cutoff. It should also check that a running last band survives and that BandsIn picks the same visible range as before.